The command-line tool can only create the databases (the "init" command). There is no way to list a rules table's rows or delete a rule without opening the GUI. Add commands that print a rules table as text for scripts. Add commands that delete a row with the same cascading, all-or-nothing behaviour as the list's "Usuń" button.

Today the command table in commands() registers only the init entry, with runInit. It opens or creates rtistoty.db and tallar.db and builds the missing tables. Every other operation on the rules tables needs the windowed program. I want two entries. "rules list TABELA" dumps rows as tab-separated text: a header row of column names, then one line per record in storage order. Tab, newline, carriage return and backslash are escaped as \t, \n, \r and \\, and NULL prints as empty, so any value fits on one line. "rules delete TABELA ID" removes a row together with the rows that depend on it, in one transaction.

The delete should probably reuse whatever procedure the "Usuń" button calls, not a plain DELETE, so cascading stays consistent. It still needs a look where that logic lives. Exit code 1 covers a missing row and a table with no delete procedure. I still have to write runRulesList and runRulesDelete. Tests should pin down the escaping, the NULL output, the header line, the cascade, rollback on failure, and both error cases.